When frames are picked with the compact panel and the full panel is opened afterwards, the full panel's first load always discards those picks. That is correct when the full panel opens on a different drawing: there it should find and list all seven model-space frames automatically. It is wrong when the full panel opens on the same drawing the pick was made on. The user's pick is lost, and all frames are listed instead. The full panel should keep a pick that belongs to the drawing it opens on.

Today the restore test only covers the cross-drawing case. The compact panel (DUZOZAREDLITE) is opened on the Oversized layout, a frame is picked with DUZOZAREDPICKFRAMES, then the model-a1 drawing is activated and the full panel (DUZOZAREDPRO) is opened. That case expects the status "自动识别" and a tile1Value of 7. I am not sure whether the first load forgets picks unconditionally or compares drawings. The test name, "ForgetsPicksMadeOnAnotherDrawing", fits either reading. So I need to check the restore path and make it drop a saved pick only when the pick's drawing differs from the active one.

The fix should tie a saved pick to the drawing it came from and compare that on first load. Clearing picks across the board is not the answer, and neither is always restoring them. Always restoring would break the existing expectation that another drawing lists its frames automatically. The comparison has to use the same drawing identity that the activate step changes. Stale picks from another drawing still have to be discarded, not merely hidden.

The test gets a second run, using the same command sequence but with no @activate, TILEMODE or @render steps. It loads both kModel and kOversized, so the full panel opens on the drawing where the pick happened. That run must report recognitionStatus "只打印点选范围：1 个对象" and tile1Value 1. The existing assertions stay in place, so both branches are pinned down. I am renaming the test to TheFullPanelsFirstLoadKeepsOnlyPicksMadeOnItsDrawing and extending its comment to say that a panel opened on the pick's drawing keeps the pick.